The "stock cannot keep time" quick fix in the language server and the batch command that writes station times each work out on their own how to rewrite a station line's hours, minutes and seconds. The fix title also formats the clock time by hand. Finding the least time for the stretch that ends at a station is repeated in the hover, the timetable chart and the fault checks. These copies can drift apart, so the quick fix and the batch tool could write different text for the same time. They should behave identically, and the fix title should show the time in the project's usual clock form.

In `CodeActions`, the branch for `kStockCannotKeepTime` asks `StationTimeItems()` for the hours, minutes and seconds item indices. It splices the new numbers between substrings of the line so the separators stay as written, and it builds the title's clock text with `snprintf` in a `%lld:%02lld:%02lld` form. `SetStationTimes` in the station-times module does the same job a second way: it makes three separate replacements, one per item. Both get the same answer today, but only by agreement, and a change to how a station line keeps its time would have to be made twice.

I will move the single-span edit into the station-times module. It will take a line and a time in seconds, and return the column range from the hours item to the seconds item plus the replacement text with the separators kept. It returns nothing when the line has too few items. `SetStationTimes` then keys each edit by the line's offset in the text and applies them from the end as before. The quick fix takes `from`, `to` and `replacement` straight from it and skips the diagnostic when nothing comes back. That replaces the old `items.size() > seconds` guard, and the item lookup stays private to the module, so `TimeItems` and `StationTimeItems` leave the header. I prefer this to keeping `StationTimeItems` public and sharing only the splice. Any caller holding the indices would be tempted to rebuild the text again.

For the title I will use the clock formatter in `messages/package_words.h` so the time reads as it does in other tool messages. I still need to confirm it zero-pads minutes and seconds as the `snprintf` did. `ClockOf` already folds the time into the day, so narrowing its fields to `int` is harmless.

The least-time lookup gets the same treatment. A small `LeastTo(least, to)` beside `LeastTimes` returns the entry for the stretch ending at `to`, or null. `LeastTimeWords`, `TimesFromRuns` and the timetable chart use it. The chart and `AddTimetableFaults` used to match on both `from` and `to`. Matching on `to` alone, and using `timetable.StretchTo` in the fault check, assumes one stretch ends at each station. I think that holds, but it needs a look. One small shift in the hover: if the first entry for `j` has non-finite seconds, it now returns an empty string instead of scanning on. With one entry per station this should not matter.

The edge cases I care about are these. A line too short for its seconds item should get no action rather than an out-of-range read. A negative time or one past midnight should be wrapped by `ClockOf`. Odd separators such as extra spaces or tabs between the numbers should survive untouched, since only the numbers change. The diagnostic's `values[2]` must still be present, which the existing `size() > 2` check covers.

Tests should check that the quick fix's range runs from the start of the hours item to the end of the seconds item. The new text must match byte for byte what `SetStationTimes` writes for the same line and time, including unusual spacing. A truncated station line should offer no action. The title should show a padded clock such as 7:05:00 with the allowance percent. The hover and the chart should pick the same least time as before for an ordinary timetable.